Putting a document into overlay mode is currently done piece by piece by whoever needs it. The overlay test helper calls an init step, writes the primary file name, secondary file names and layer colours straight into the document's dataset, and identifies both datasets into the document's own info structures. This duplicates what the dialog's preview does, lets a failure leave the document half-configured, and keeps tests tied to dataset internals. I want one document-level way to enter overlay mode that both the dialog and the tests use. I also want read access to the dataset not to be usable for writing.

Today `EnterOverlay` in the test installs the overlay services and calls `InitOverlaySecondary`. It then sets `sFileName` through `MutableDataset` and runs `IdentifyDataset` straight into `doc.Dataset().dsInfoOrig`. It fills `sSecondaryNames` and `pLayerColors` one slot at a time, casting the colours to `int32_t`, and identifies the first secondary into `pDsInfoSecondary`. So the test repeats the dialog's steps by hand. If any `ASSERT_TRUE` fails partway, the document is left half-built. It also writes through `Dataset()`, which should really be read-only, and it needs the `doc_access.h` include only for `MutableDataset`.

I'll move the whole transition into the document as `doc.EnterOverlay`. The helper will work out the primary path and the three `scan_gN_0000.bmp` paths, and identify the primary and the first secondary into local `DatasetInfo` values. Nothing in the document changes until one call passes the setup, the file list, the colours, the primary path and both infos. There is also an argument I leave empty here. I could have kept `InitOverlaySecondary` and just added setters, but that keeps the ordering problem and the duplication with the preview.

Making `Dataset()` effectively read-only probably breaks other places that write through it. One fixture calls `memMain.InitMemManager` through `doc.Dataset()` and has to switch to `MutableDataset`. Other callers may need the same check. The colours now go in as a brace list of `uint32_t`, so I need to check that the new entry point stores them the same way the old `int32_t` cast did. Identification still fails the test early with the collected messages. The real check is that `ComposedBitmapFilesEqualNumpyAtEvenAndOddWidths` and the other overlay tests still give the same composed output at even and odd widths after going through the single entry point.